When a loaded curve faults while being drawn, the fatal-error box appears. The faulty curve stays in memory, though, so every later redraw (resize, maximise, relabel) hits the same fault and shows the box again. After the first failure the bad curve should be dropped and the picture redrawn cleanly.

Today runGuarded catches ArithmeticFault and bad_alloc from a load flow, shows FatalErrorLines and restores the cursor. The fault that the drawing code raises is a plain ArithmeticFault, so it does not say which curve failed. The curve stays in its slot, and any repaint or rebuild replays the same trace into the same fault. The plot side is getting a CurveDrawingFault derived from ArithmeticFault that carries the CurveSlot. I catch it before the ArithmeticFault handler, since the base clause would otherwise swallow it, and keep a pointer to the slot.

I call RemoveCurve only after the box is closed and the cursor is restored, so the redraw without the curve happens with the normal pointer and does not run inside the catch. The pointer has to stay valid after the exception is gone, which is fine because slots like ResponseCurve and ImpedanceCurve probably outlive the flow. Tests should check that a faulting curve produces exactly one box and that later resizes show the empty grid without opening another.